When the program is killed while installing a database (a restore, a bundled database, a compaction), the older hard-disk copy, renamed with ".alt" during the rotation, can stay behind for good. If the copy itself is missing, that leftover is the only copy there is. The next start should tidy up such leftovers the way it already does for killed working copies and compaction files. It should keep a usable hard-disk copy and drop only the surplus one.

Today RemoveKilledWorkingCopies returns early unless a working copy, a converted copy or a compaction file exists. Past that check it claims the database and removes only those files. The installer's rotation moves the hard-disk copy to OlderCopyPath(copy) and removes it only once the new file is in place. A kill in between leaves the older copy on disk, and nothing here ever looks at it. So I add the older path to the early-exit check. Under the same DatabaseClaim I then call a new DatabaseInstaller::SettleKilledRotation.

Settling is not simply a delete. If the hard-disk copy still exists, the older one is surplus and goes. If it does not exist, the older one is the copy that was moved aside and never replaced, so it moves back into place. That matches the installer's own copyBack on failure. I keep the logic in DatabaseInstaller so it sits beside OlderCopyPath and the rotation it undoes. Running it only when Claimed matters, because a live install in another program holds that file.

Tests should cover three cases. With both files present, only the copy remains. With only the older file present, it ends up under the copy's name. With the claim refused, nothing is touched.